When the game runs headless on the manual clock, every thread's Sleep advances the shared clock. The music thread keeps sleeping between its turns, so it runs the clock ahead of the frame loop and time no longer steps with the frames. Journal replays such as the race road then drift and cannot stay enabled. Only the frame loop should move time. Other threads should wait for it, and a thread being stopped must still wake up.

Right now, once g_manualClock is set, Sleep simply does fetch_add(milliseconds) on g_manualNow and yields, no matter which thread calls it. That is fine with one thread. In RunGame the frame loop and the music thread both sleep, though, so the clock moves by the sum of all threads' sleeps. I want a single owner. I'll add a thread_local t_manualClockOwner and a global g_manualClockOwned flag, set through SetManualClockOwner. If there is no owner, or the caller is the owner, Sleep keeps the old behaviour. Any other thread computes a deadline of g_manualNow plus milliseconds and polls every millisecond until the clock reaches it, comparing through a signed int32 difference so wraparound is handled. I could have let non-owners return at once or block with no limit. Returning at once would make background loops spin, and blocking with no limit would hang a thread that the owner is joining during shutdown while the owner itself is not advancing the clock. So the wait also ends once the same amount of real time has passed.

UseRealClock has to clear both flags. It can only reset t_manualClockOwner on the calling thread, so the global flag is the one that really matters. The header needs the declaration and a comment. RunGame calls SetManualClockOwner(true) right after UseManualClock(0). A test should check that a non-owner's Sleep leaves the clock unchanged and returns after the owner advances it. It should also check that the non-owner still returns after about the real-time bound when the owner stays idle. With this in place, the race road journal tests can probably be re-enabled.